Restoring defaults twice in a row misbehaves on a network that delivers every datagram twice. The first request's "OK" arrives and is taken. Then, once the second request goes out, the copy of that first "OK" can show up before the second answer, and today it is taken as the second request's acknowledgement. The second restore should not count as acknowledged by a copy of an earlier one. This should hold both in the window and in tarvik-cli.

Today the Ledger keeps a list, m_acknowledgements, holding the send times of settings and restores that are still unanswered. acknowledgementsOwed returns only that count, and acknowledgementArrived just pops one entry. In the Defaults phase, Conversation::arrival refuses to take an acknowledgement when acknowledgementsOwed exceeds m_attempts - m_unsent. The catch is that once the first "OK" is taken, its entry is gone. A copy that arrives later leaves nothing owed beyond the second request's own entry, so the copy passes as the second answer. The ledger already knows whether the network copies (m_copying), and query replies already count their copies off first. Acknowledgements need the same handling.

I'll add a second list of arrival times for acknowledgements whose copies are still to come. On a copying network, each real acknowledgement appends an entry to it. Later arrivals pop from that list first, and acknowledgementsOwed counts both lists. That means acknowledgementArrived needs the current time, so every call site passes it: arrival, take for Settings and Defaults, and strayArrived. expire must age the new list out the same way as the old one, including keepOldest, so that a copy which never comes stops blocking answers. The test should restore defaults twice, with readAfterDefaults off, and feed one "OK" after the second start. That "OK" should be taken exactly when the network does not copy, and the test should cover both the window and the cli.